The driver interface names its methods in PascalCase (Control, BeginRead, ReadDescriptor, CompleteRead, CancelRead, Open). This clashes with the camelCase used elsewhere in the internal code, such as Sampler::take and the simulated device's own control and beginRead. The internal driver-facing method names should follow one consistent camelCase convention.

DriverHandle and Driver declare pure virtuals in PascalCase, while the code around them already uses camelCase. The simulated device exposes control, beginRead and completeRead, and SimulatedHandle calls them from methods with PascalCase names. Renaming the interface to control, beginRead, readDescriptor, completeRead, cancelRead and open makes the two layers line up. The contracts stay as they are. A Pending read still keeps its region until completeRead or cancelRead, and open still returns null and sets error on failure. Only the names change.

Every override has to move with the interface: LinuxHandle, SimulatedHandle, LinuxDriver and SimulatedDriver. So do the callers in Sampler::run and in DeviceImpl::control, closeIo and ZzDaqDevice::Open. One trap is in the Linux code. Once LinuxDriver gains a member called open and LinuxHandle has its own member functions, the unqualified POSIX calls to open and close should be written ::open and ::close. That keeps them pointing at the system calls and not at member lookup. I am also renaming the nearby simulated helpers, Discovery's methods and the create factories in the same pass. The compiler should catch any override I miss. After that, the existing sampling tests against the simulated driver should pass without change.